PoolOrders does its full bookkeeping on every call, even though most placings already keep every order and there is nothing to pool. That is wasted work on a path that runs often. It should return straight away when no order is violated, and give the same results as before.

PoolOrders builds an unordered_map from group to order indices and a work list, then pools violated orders so that each order holds with the least movement. When every order already satisfies w.Value(groups.Find(o.lo)) <= w.Value(groups.Find(o.hi)), that setup still runs: the map is allocated and filled, and the work loop runs without changing anything. Because most placings are already in order, this is probably the common case and costs allocations for no effect.

I want a cheap check first. I scan the orders with std::any_of for a strict violation, where the lo group's value is greater than the hi group's value, and return early if there is none. Equal values count as kept, which matches the definition of a violation. An empty span also returns at once. The early return only holds if the rest of the function does nothing for unviolated input: it must leave w, groups and edges unchanged. I still need to confirm that before relying on it. A test should run an all-satisfied input, including ties, and check that w, groups and edges are unchanged. A second test should run one violated order and check that pooling still happens.